The refusal tests for generate_space_group only check that the call aborts. They never check what it prints. A user who hits a bad group number or a too-short result list depends on that printed diagnostic, and it could change or disappear without any test noticing. The tests should pin the exact error text for each refusal, as the Wyckoff orbit tests should too.

The test for RefusesGroupNumbersOutsideTheTables loops over the group numbers 0, 231 and -5 with an OpList, then separately calls with a std::array of two SpaceOps for group 221. Each case expects Bombed, and nothing else is checked. The message printed before the bomb goes to stdout, so its wording, the spacing of the number and the trailing newline are all unguarded. I want the four cases folded into one table of group, result capacity and expected message. That way the short-list case sits beside the range cases instead of trailing after them, and each case is both captured and compared. Using a std::vector sized by capacity lets 48 slots stand in for "large enough" and 2 for "too short". This probably relies on generate_space_group accepting any contiguous span, which is worth confirming.

Each case captures stdout with gtest's CaptureStdout and compares the whole string. That pins the leading space, the field width of the number (two spaces before 0 and 231, one before -5) and the newline. The Wyckoff orbit test gets the same treatment for its out-of-range index and group 231.